The direct and FFT rank-1 convolution/correlation kernels each repeat the same argument validation: null pointers, shapes, output stride and start/decimation. These copies can drift apart, and then the two paths would report different status codes for the same bad input. Callers should see identical, consistently ordered error results whichever kernel runs.

Today fft_1d checks its operands inline. It rejects a null x, then nx < 1, a null y, ny < 1, a null z, nz < 1 and zs == 0, and finally defers to check_start<Conv>. direct_1d carries the same sequence as its own copy. The order decides which status a caller sees when several arguments are bad at once, so the two copies have to stay in lockstep by hand. I'm moving the sequence into one shared inline helper, check_rank1, templated on Conv and the element type, and calling it from both kernels. That is better than just adding a comment asking people to keep the two copies in sync. x and y strides aren't validated, only zs, and the helper keeps that behaviour.

fft_1d's own check, rejecting a full length nx + ny - 1 above INT32_MAX, stays where it is after the shared checks, because it is specific to the FFT path. Other rank-1 kernels, if there are any, probably need a look to see whether they should use the helper too. Tests should give direct_1d and fft_1d the same invalid inputs, including several errors at once, and assert they return the same status codes in the same precedence.